The text writer still carries a content-stream path: operator comments, indentation by q/Q and BT/ET groups, and resource tracking. That path is no longer wanted. Drop it so the page-content module covers only the matrix, inherited page attributes and resources.

The page-content header declares OperatorDescription, which gives an operator's line from the PDF operator summary. It also declares OpensGroup and ClosesGroup, which classify q, BT, BX, BDC and BMC as openers and Q, ET, EX and EMC as closers. As far as I can tell, their caller is TextWriter::WriteContentOp. That function shrinks the indent before a closer, writes the description as a comment when operator_comments_ is set, and grows the indent after an opener. With WriteContentOp, WriteComment, the operator_comments_ flag and the tracker leaving TextWriter, nothing needs these helpers.

I remove the three declarations and trim the header's opening comment so it no longer promises operator meanings or group nesting. The definitions and their summary table in the implementation file probably go as well; I still need to grep for any other caller before deleting them. The TextWriter tests lose CommentsWrapWithTheirMark and ContentOperationsIndentByGroup. The remaining tests build the writer with four arguments, and they should still pin down the entry and stream line endings, the ten-column startxref value and subsection splitting.